Streaming a large CSV through a pass is slower than it should be. Every new chunk gets a freshly allocated set of column buffers, so the process keeps asking the kernel for new pages chunk after chunk. The per-case, per-column cell lookup is also an out-of-line call. A streamed pass should reuse memory across chunks and make cell access cheap.

Today MoveTo resets chunk_ to an empty Chunk, which frees its buffers before next_.get() hands over the prefetched chunk. Parse then builds each chunk from an empty Chunk, and ReadCsvColumns allocates a fresh ObsBuffer for every wanted column. That means fresh page faults for every chunk. Cell is an out-of-line function that indexes chunk_.columns.columns and checks the buffer's size, and a pass calls it once per case and column. Freeing before the next chunk arrives bounds peak memory, but it discards buffers that the very next parse could fill.

So I will hand the spent chunk to ParseNextAhead. Parse will take it by value and fill it in place. ReadCsvColumns has to stop replacing a buffer that is already at least as large as needed. This keeps no extra chunk's buffers alive while the async parse runs. To make Cell inline and cheap, NoteFirstCells caches each streamed column's data pointer whenever chunk_ changes, with null for unstreamed or empty columns. It must be called after the first Parse in the constructor as well as in MoveTo.

Tests should check that cells are still correct across chunk boundaries, especially when the last chunk has fewer rows than the reused buffer holds. They should also check that Cell returns null outside the chunk's rows and for unstreamed columns.